When a series file holds something that is not a number, such as a header line, a word, or a stray character, loading it fails with only a generic "syntax error" or "conversion error" against the file name. The user gets no line, no column, and no sign of which value was rejected, so finding the culprit in a long file means searching by hand. Reading a series should instead report where the bad value stands (line and column) and quote its text. Reads that already succeed, and other kinds of free-format read, should behave as they do now.

The shared free-format loop, `read_into`, walks a record token by token. When a record runs out it fetches the next one, and it returns the first non-Ok status it meets: an assignment failure, a malformed repeat count, or a second `*` inside a repeated value. At that point it knows the current record, the token's start offset within it, and the token text. But it returns only the `ReadStatus`, so `read_series` and the path-level loader can do no better than map the status to a fatal message. The position is known where the failure happens and then dropped.

I'll add an optional out-parameter, a `BadValue*`, to `read_into`. I'll count records from 1 and increment whenever the loop pulls in another record, and fill in record, 1-based column (`start + 1`) and token text at each failing return. A small local lambda keeps each return site a single call and does nothing when the pointer is null. I'm not throwing from the reader, and not changing the status type, because callers branch on `ReadStatus` values and the reader reports by status everywhere else. The float overload of `read_free` and `read_series` take the pointer with a default of nullptr, so existing callers compile unchanged. The mixed-target `read_free` passes nullptr explicitly. The record count is relative to the read. For a series file read in one statement from the start, that matches the file line. Blank records are skipped by fetching the next one, so they still advance the count.

For a repeat such as `3*abc`, the report quotes the whole token and gives the column where the token starts, not where the value after the star starts. That is what a user would look for. An out-of-range repeat that is truncated to the remaining targets is not an error and reports nothing.

Around the reader, the series loader builds its message from the location, and the kit's `read_series_file` can append hints. `cmd_suggest` should go through that same path rather than its own read. Tests should pin a bad value on a later line at a known column, a bad repeat prefix, a bad value behind `r*`, a token with two stars, and that a null pointer and successful reads are unaffected.